The step 1 panel has a preview area, zoom buttons and a "show preview" switch, but none of them does anything. Picking a photo in the list or the details table leaves the preview empty, the zoom buttons and the zoom percentage are inert, and the two first-launch tips (add photos, go to step 2) never appear. The switch only saves a setting. The preview should show the selected photo, follow the switch, blank itself when the photo goes away, and zoom. The tips should show in early launches. The drop-zone invitation text should also stop overlapping itself on high-DPI screens.

Today the panel creates the scroll area and its label but never wires them together. BlankPreview and the four zoom handlers are empty. on_checkShowPreview_clicked only records the choice, and UpdateZoomText has no source. The panel also keeps its own panelTransition pointer that nothing reads. The tip timers are connected to ShowAddPhotoTip and ShowStep2Tip, but the panel owns no widget to show. So the preview control needs the label it draws into, the transition flag, the preview switch state and a way to report zoom.

I'm handing these to the preview control rather than keeping them in the panel. I set scrollImage->imageLabel to viewImage and have setPanelTranzition store the pointer on scrollImage. Then I can drop the panel's own panelTransition field. The control's UpdateZoomPercent signal goes to UpdateZoomText over a queued connection. My reasoning is that the percentage may be emitted during a resize or layout inside the control, and updating the text afterwards probably avoids re-entering layout. The zoom buttons just forward to ZoomIn, ZoomOut, ZoomToFit and ZoomToMatch.

The switch state has one trap. The panel sets the checkbox with setChecked in Init, RefreshPanel and DiscardUserChanges, and that does not emit clicked. So I set previewOn on the control at each of those places as well as in the click handler. Otherwise the control would keep showing or refusing previews against what the box says. At the end of Init I clear the control's imagePath. StartPreview skips a row whose path equals imagePath, so a path left over from the startup call would probably stop the first real selection from loading. StartPreview itself has to tolerate a row at or past the end of the list: it clears the path instead of indexing, and never starts the control in that case. The step 1 preview also clears the filter list before starting, because it never shows edits.

The two tips become child widgets of the panel, created hidden in the constructor and deleted in the destructor before ui. Deleting a child explicitly is fine with Qt, which unhooks it from the parent. For the invitation text, QFont("Arial", 18) and 14 are point sizes. The -58 and -29 offsets were laid out for those sizes at 72 points per inch. On a denser screen the lines grow and collide with each other and with the image. Setting pixel sizes of 18 and 14 keeps the glyphs matched to the offsets. Scaling the offsets by DPI would be the other route, but it touches every overlay for no gain.

The details table cells also gain Qt::ItemIsDropEnabled next to the drag flag. Without it, a drop that lands on a row is probably refused, and moves inside the table stop working.

The tests should pin several things down. Selecting a row eventually sets the control's imagePath to that photo and marks it shown. Removing the last photo empties imagePath and clears shown. With the switch off, the setting is stored as 0, the preview is blank, and selecting another row does not load it. For the tips, the panel owns exactly two of them. Neither appears beyond the early launches. In an early launch both become visible, with the expected size and text. A window resize hides them, and they never come back that run.